Finding the inked part of a rendered picture is slow, and so is measuring how tall a drawn digit is. Both look at every pixel with a check and a min/max update on each one, and the digit measure also reads pixels through a per-pixel accessor. On large pictures, or when this runs often, the cost shows. The results must stay exactly the same: the tight box around every pixel with any cover at all, including faint one-alpha pixels and lone corner pixels, and an empty rectangle when nothing is inked. Colour on a fully transparent pixel must still not count as ink.

Today `InkedPart` converts to a 32-bit ARGB format if needed. It then walks every pixel of every row and, for each one with non-zero alpha, updates left, right, top and bottom. Every pixel gets a branch and up to four min/max operations, even though most of the picture is usually empty margin. `DrawnDigitHeight` is similar. It calls `img.pixel(x, y)` for each pixel, which is a slow per-call accessor. It breaks out of a row at the first stroke pixel, but it still scans whole empty rows pixel by pixel.

For the bounding box I want to do less work, not the same work faster. Top and bottom only need to know whether a row has any cover. I can answer that without a branch per pixel by or-ing the row's pixels together and looking at the alpha byte of the result. The alpha byte of the or is non-zero exactly when some pixel's alpha is non-zero. Colour bits never leak into it, so a transparent pixel that carries colour is still no ink. I scan down from the top to the first covered row and return an empty `QRect` if there is none. Then I scan up from the bottom, and that loop must stop because the top row is known to be covered. Between those rows, each row only needs its pixels left of the current left edge and right of the current right edge. An empty or middle-only row leaves both edges where they are, since the scans stop at the current bounds. So the box only grows, and after the first covered row most rows cost almost nothing. A column-wise pass or per-row min/max would do more work. For the digit height I switch to `constScanLine` with `std::any_of` using the same alpha threshold. Because rows go in increasing order, bottom is simply the last matching row. That assumes the image there is a 32-bit format, which still needs a look where it is created.

Edge cases to hold: an image with no cover returns `QRect()`, as before. A single pixel in the last row and last column must be found, so the right scan has to start at `w - 1`. Rows that widen the box one at a time must all be seen. Empty rows between covered ones must neither shrink the box nor end the search early. Opaque `RGB32` input still goes through conversion and should give the full rectangle.

Tests should pin the last pixel alone at one alpha, a staircase of points that widen the box row by row, and two points with empty rows between them. They should also check a non-premultiplied image filled with white at zero alpha, which must give an empty rect, and then the same image with one pixel at alpha 1, which must give just that pixel.